Every time the player loads a slot's sound, it allocates a fresh sample buffer. For sounds of tens of megabytes, that allocation costs more than reading the file. Clicking through slots should reuse the previous sound's memory, and this must hold even when a load in between fails.

Right now player_tab::load_selected_slot resets audio_ to empty and then calls qbank::load_selected_slot. That means load_wav_audio and load_bank_audio always size a new vector, and the memory of the sound just dropped is freed. My fix is to give all three loaders an optional by-value std::vector<std::int16_t> recycled parameter with an empty default, so existing callers keep working. The player moves audio_.samples into it before clearing. This is cheaper than any caching scheme: I only reuse the one buffer I already own when its capacity fits. A failed load is the tricky case. A missing file returns a message and no samples, so the returned slot_audio has to carry the buffer back, keeping its capacity while its contents stay empty.

The test loads a.wav, notes the data pointer, then asks for row 5. That slot has no file, so I expect plot_file_not_exist and empty samples. Next it loads b.wav, which is smaller (3000 samples against 4000). The test checks that the pointer is unchanged and the samples equal ramp(3000, 11). Separately, a Ctrl-click currently loads twice, once from selectionChanged and once explicitly. I want to suppress that first load with a selecting_ flag.